The sprite collision check is slow when two large sprites overlap in a rectangle but their opaque pixels never meet, or meet only late in the probe order. In that case every probe reads one byte of each alpha mask, one pixel at a time. I want that walk to be noticeably cheaper without changing any answer. The checks must still probe the same pixels in the same order and must not read outside either texture. A collision that is settled at the centre of the rectangle should stay as cheap as it is now.

Today `overlap_of_masks` clips the rectangle to both pictures and textures, then sets up two lambdas. `row` turns a screen row into each cache's index of screen column 0, which is `(image_height + sy - y - 1) * texture_width - sx`. `visit` reads one byte from each mask and combines the two tests without a branch. The function tries the centre pixel first and then hands both lambdas to `probe_grids`. That walks four interleaved grids by row offset, then column offset, then row, then every second column. Everything is inlined into each caller. So the common "no hit" case costs two byte loads and a branch per probed pixel, across a quarter of the rectangle per grid.

Within one row of one grid, the probes sit at x, x+2, x+4, x+6, and so on. Those are the even bytes of contiguous memory in each cache, so one eight-byte load per mask covers four probes. I want a branch-free test that sets bit 7 of every byte that is nonzero. Masking with 0x7F in each byte, adding 0x7F in each byte, and OR-ing in the original gives that. Each byte sum is at most 0xFE, so no carry crosses into the next byte. AND the two masks' results and keep bit 7 of bytes 0, 2, 4 and 6. Which bits those are depends on byte order, so I'll select the constant under `__BYTE_ORDER__`. Loading through `memcpy` avoids any alignment or aliasing trouble.

Bounds are the main risk. A word load touches bytes x through x+7, and the clipped rectangle is what guarantees those lie inside both textures' rows. So the word loop may only run while x+7 < x1, that is x <= x1 - 8. The remaining probes of the row, still stepping by 2 and keeping the column parity, are read one by one. A rectangle narrower than eight columns goes entirely through that scalar tail. I'll keep the row-offset, column-offset, row order of the grids. Within a row a word covers its probes in the same left-to-right order, so the first hit comes from the same place as before.

I'll describe a placed mask with a small struct: the alpha pointer, the row base, the texture width and sx. Then the grid walk becomes an ordinary out-of-line function taking two of them by value, marked noinline. That keeps the inlined part of every test, which is the clip plus the centre probe, short, and the larger loop body lives in one place. The centre probe I'll write out directly with the same index formula. I'll use short-circuit `&&` there, since it's a single probe. `probe_grids` may still serve other callers, so I need to check whether it becomes unused before deciding whether to keep it.

The tests need to prove the answers are unchanged wherever a hit falls against word boundaries and row ends. I'll add a reference that walks every pixel of the rectangle that lies inside both pictures and both textures. I'll compare it against the probes on thousands of random cases with a fixed seed. The cases should vary widths, heights, and textures narrower or wider than the picture, with padding filled with 0 or 255. Masks should range from sparse to moderately dense. Each buffer should be sized exactly, with no slack, so an over-read faults. Counting hits keeps the random cases from all being misses.

I also want two table cases pinning that the centre reads each sprite at its own column and its own row. Two sprites each get a single opaque pixel at the same picture position, one sprite shifted by four pixels along one axis, and the expected answer is no collision. Rewriting the centre index by hand is exactly where mixing up `sx` or the row base between the two masks would slip through. These cases catch that.